Tests that need a folder the process cannot write to do not hold up when the suite runs as root. Taking away the folder's write bits does nothing for root, so those tests silently write anyway. The test helpers should be able to make a folder truly read-only for the length of a test, including under root. Where that cannot be done, the helpers should report it so the test can skip rather than give a misleading result.

Today the test helpers have a temporary-directory class and event-loop helpers, and nothing that makes a folder read-only. A test that relies on chmod to remove write bits probably passes its setup fine, but root ignores permission bits, so the failure path the test means to exercise never happens. I want a scoped helper, non-copyable, that locks a folder for its lifetime. Where the process may call mount, it bind-mounts the folder onto itself and then remounts that bind read-only. A read-only mount stops root's writes as well. If the bind succeeds but the read-only remount fails, I unmount right away, so no plain writable bind is left behind.

When mounting is not possible, I fall back to chmod 0555. The destructor unmounts if a mount was made and always restores 0755, so the temp directory can be removed afterwards. That fallback fails for root without mount rights, so Effective() reports whether the mount is in place or access(W_OK) actually fails, and tests skip otherwise. The declaration goes in the header next to the temp-dir class. A test should check that a write into the folder fails when Effective() holds.